When there is no system tray, the status menu lives in its own window, and that window has three problems. First, after signing in from the panel, the line that had focus ("Se connecter…") becomes "Se déconnecter". A stray Space or Return then signs the user out. Second, when lines appear, vanish or change length with the login state, the window keeps its old height and content gets squeezed. Third, a second launch has no way to bring this window forward to show the user where the running app is.

Right now FallbackMenuWindow::build creates a QPushButton for each actionable entry and never calls setAutoDefault on it. Inside a plain QWidget a focused button still reacts to Space, and an auto-default one can also react to Return. render updates the titles, visibility and tooltips of the existing rows in place. So the Auth button keeps keyboard focus across a login even though its meaning has flipped from signing in to signing out. render also never recomputes the window's size. The header note that wraps is a local label, so nothing else can reach it. FallbackStatusFront only knows how to render.

For Return, I turn off autoDefault on every button I create, so Return never fires whichever button holds focus. Space is different, because a focused button always answers it. The fix there is to move focus away from the Auth row when it still has focus after a render. I find the Auth entry's index in the model and look up its widget with m_rows.value, which gives null if no such row exists. If that widget has focus, I walk the entries to the first one whose role does nothing destructive by itself: DOIImport, FileImport, Contact or Counts. The row also has to be visible to the window and enabled, since the imports are disabled while logged out. That row gets focus with OtherFocusReason. If none qualifies, I just clear focus on the Auth button. I considered disabling focus on the Auth button outright, but that would cut it off from the keyboard entirely. Moving focus only at the moment the meaning flips keeps it reachable.

For sizing, fitContent invalidates and activates the layout so hidden and shown rows count, and so the wrapped note is measured again. It then asks for heightForWidth at the current width, falling back to sizeHint height. It only grows the window, or sizes it freely while hidden, and never goes below minimumSizeHint. That way a height the user picked by dragging is never shrunk. I keep the note as the member m_note and expose it through note(), so tests can check its wrapping.

Elsewhere, StatusFront gains a pure virtual presentRunning. For the fallback window it means showNormal, raise and activateWindow. TrayStatusFront needs its own implementation too. The model now hides or shows a Pending line, and that is exactly the kind of change that needs fitContent. Front selection moves into a StatusFrontSwitcher in the entry point.

Tests should cover several cases. With focus on the Auth button while logged out, rendering a logged-in model moves focus onto the first enabled import row, not the Auth button. If no qualifying row is available, focus simply leaves Auth. Return on a focused button triggers nothing. Showing the pending line, or a longer counts title, makes the window at least as tall as its content asks. A window the user made taller is not shrunk. presentRunning makes a hidden window visible.